`quarrow-cli run` is awkward to script. It refuses to start without `--config` and `--dest`, even when the installed default configuration and the current folder would be the obvious choices. A folder argument only yields its own top-level `*.dxf` files, so trees of drawings have to be flattened by hand. The only outcome a calling program gets is the exit status plus a text report meant for people.

I want three things. First, sensible defaults for the configuration and the destination. Second, a `-r`/`--recursive` mode that walks subfolders in a predictable order. Third, a `--json-report FILE` that records, for each file, its status, the reason and the records per kind, along with the run's timing.

Right now `RunCommand` parses its own argument vector with a hand-rolled loop. That loop knows `--config`, `--dest`, `--log`, `--quiet`, `--keep-going` and `--`. It refuses the run when `--config` or `--dest` is missing, and on any mistake it prints a fixed usage string. The help text is now moving into a shared command table where each command declares its options. Because of that, I'll have `RunCommand` take the already-parsed options and only translate them into `RunArguments`. That also lets `help run` and `run --help` come from one place instead of a usage constant kept here.

The defaults go into that translation step. A missing `--config` means looking up `default.qrw` in the shipped data folders. If it is found nowhere, the message should list every folder searched, so an install problem can be diagnosed. A missing `--dest` means the current folder; if `current_path` fails, I refuse with a clear reason rather than guessing. One distinction matters here. `--config=` with an empty value is a mistake, not a request for the default. So for each value-taking option, I check whether it was given but is empty, and report that it "needs a value".

For recursion, the natural extension of the existing folder branch is a helper that lists a folder's DXF files in the file list's Name order, then descends into subfolders depth first. The subfolders themselves are sorted with a case-insensitive comparison, so `sub` and `Zed` order the way a person expects. I use `symlink_status` to decide what counts as a directory, which means directory links are never followed. A link pointing back to a parent therefore cannot make the walk endless. Errors from the directory iterator simply end that folder's listing. Files named directly on the command line keep their place, as before.

The JSON report needs the same protection the log file already has. It must not be the configuration, a DXF being read, or a Data file the run will write. It must not be a non-regular file. Its folder must be writable. Rather than copy all of that, I'll parameterize `CheckLogPath` with a description so its messages say "JSON report" and `--json-report` where they would otherwise say "log file" and `--log`. On top of that, the JSON path must not resolve to the same file as the log.

The exit paths need reshaping. Today an interrupted but completed run prints the report and re-raises the signal straight away, and every other outcome returns early as well. With a JSON report, each of those branches would have to write the file. Instead I compute a single status first: 128 plus the signal, or run error, or some files failed, or done. Then I print the messages, write the JSON through the atomic file replace with the start time in UTC ISO form and the elapsed seconds from a steady clock, and only after that re-raise the signal. If writing the JSON fails, that should turn a 0 or 3 into a run error, but it should not mask a worse status that is already set.

Tests should pin down several things. The recursive order should be the folder's own files first, then subfolders by name, including a mixed-case `.DXF` and a looping symlink, under both `-r` and `--recursive`, with a flat run as the baseline. A run with no `--config` or `--dest`, started inside a temporary current folder, should produce the default configuration's CSV there. An empty `--config=` should be refused. The JSON report's per-file status, reason and kind counts should be checked. Help for every command should appear on standard output.